When the service runs with a forwarding target set, forwarding only begins once a client first creates the log service object. Until then the operator sees nothing about the collector: no status file and no events. Forwarding should start when the service starts.

Today the service-mode startup in PreMessageLoop starts the syslog intake, which holds its own ITraceLogManager reference in syslogObject_. Nothing else creates the object until a COM client asks for it. The forwarder's state probably lives with the object, so without a client the collector stays silent. I want the host module to hold one more reference of its own, forwardingObject_, made through factory_->CreateInstance. It is taken only when isService_ is set and ReadForwardingSettings() returns a non-empty target, so a service without a target behaves as now. I keep it separate from the intake's reference because the intake can stop itself when it is not running, and that must not end forwarding.

If creation fails, I log an event with the HRESULT text and carry on rather than failing startup. StopForwarding runs in PostMessageLoop after StopSyslogIntake and after the class object is revoked. It releases the reference and nulls it, so calling it twice is harmless. Tests should check three things: a service with a target writes its status right after start with no client, a service without a target creates no object, and the release on stop leaves no reference behind.